On a terminal, control characters in odd file names are shown as question marks. But the C1 control U+009B still gets through in the read-failure message, and some terminals read it as the start of a control sequence. That lets a file name rewrite the screen. It should appear as a single "?" on the terminal. Piped output and the log keep the exact name.

The OddNames test for read-failure messages uses a name with ESC, BEL, CR and LF. On a terminal it expects masked(rel), and on a pipe it expects the raw name. The terminal masking probably covers only ASCII controls, so the two-byte UTF-8 form of U+009B (0xC2 0x9B) reaches the screen unchanged. I'll extend the terminal masking so this code point becomes one "?", the same as other control characters. Masking each byte on its own would give two question marks, or break up a valid UTF-8 character.

For the test, I'll add the C1 character followed by "2J", which makes a clear-screen sequence if it gets through. I have to split the literal after \x9b, because otherwise the compiler reads "2" as part of the hex escape. I'll write the expected string out by hand as "bad?]0;title????2Jname" rather than reuse masked(rel). That helper probably mirrors the old masking and would hide the bug. The pipe case still expects the raw name.